The traffic monitor does not scale with heavy traffic. Each received batch becomes one row, however long it is. A multi-megabyte burst therefore becomes one enormous text row. Memory is capped only by a row count, and the view is told about every single receive. The history should stay within a memory budget as well as a row count, dropping the oldest rows first and saying how many went. Long batches should be readable, and the view should stay responsive. Saving the history should include everything received so far. A failed save should leave any old file intact and name the file and the reason.

Today `moni_RX` timestamps the batch and drops the oldest rows once `m_rows.size()` reaches `m_limit`. It then calls `beginInsertRows`/`endInsertRows` for one row and appends `Row{now, source, text}`. So a batch is always exactly one row, stored as a `QString`. A 20 MB stream turns into one hex string about six times its size at two bytes per character. The only bound is a row count, which means nothing when one row can be that large. A link that sends a thousand small packets also costs a thousand separate model insertions.

I'll make a row hold raw bytes when the input is a byte list, and the text as it came otherwise. `Row::text()` then formats the bytes through `hex::list`, or returns `plain`. `Row::cost()` is the byte count, or twice the character count, plus `kRowOverhead`. That gives an honest measure to set against a byte limit (`setByteLimit`, `kDefaultByteLimit`) that sits alongside the existing row limit. Long input is cut into rows of at most `kRowBytes` bytes or `kRowChars` characters. Every piece keeps the batch's time and source, and the pieces stay in order. The `received(bytes, source)` path and the hex-text path must produce identical rows. One subtlety: text like "0a,ff," must come back exactly as typed. So I probably only store text as bytes when re-formatting would reproduce it verbatim. The source caption is capped and shared through `sharedSource`, so rows don't each carry their own copy.

Rather than inserting into the model on every call, rows queue up. A single-shot `m_commitTimer` at `kCommitMs` calls `flush`, which inserts the queued rows in one go and emits `rowsCommitted`. Trimming has to cover both places. Queued rows can be dropped before they ever reach the model, and model rows are removed oldest first. If more than the whole budget arrives between two commits, every model row must go. Otherwise the history would keep an old row in front of a gap. Dropped rows accumulate in `droppedRows`, announced through `droppedRowsChanged`. `clear` resets that count, discards queued rows too, and signals the reset once. `setLimit` still trims immediately and reports the removed range.

Saving must include rows that are still queued, so it flushes, or at least reads, the pending rows too. I'll move it from `QSaveFile` to the shared `SafeFile` helper, as the other stores probably do. The error then starts with "Impossible d'enregistrer le fichier " and the path, and names the cause. A directory gives "dossier", a FIFO gives "pas un fichier ordinaire", and a write that runs out of room gives the system's EFBIG message. The old file must stay byte-for-byte intact, with no temporary left behind. Opening a FIFO must not block.

Tests need file-fault helpers shared with the EEPROM and button-file tests: `writeFileBytes`, `fileBytes`, `makeFifo`, a `HangGuard` against blocking opens, and a `FileSizeLimit` that makes writes fail part-way. The existing tests change to call `flush` before checking rows, and they no longer count one insertion per receive.

The tests should pin down the following. Splitting at sizes of 1, exactly one row, one over, and many rows gives the right row count and time, and the bytes come back unchanged. Long plain text reassembles exactly. Under a row limit, a byte limit, over-budget bursts between commits and a single 20 MB batch, the held bytes are a suffix of what was sent and both limits hold. Dropped plus kept rows equal the rows made. A thousand receives give one insertion, committed by the timer without any call. Lowering the limit and clearing behave as described. A save includes the queued rows, and each kind of failure reports its reason while losing nothing.